The settings dialog's logic is tied to one combined settings object that mixes program-wide options, such as code generation on save, update checks and object hints, with the per-project target: board, device, pins, touch panel and resources. The target should belong to the open project, and program options should stay global. The dialog logic needs to keep working when no project is open, follow whichever project becomes current, and carry its values across a switch. Without this, project-specific hardware settings cannot travel with the project, and several projects cannot each keep their own target.

Today SettingsController is built from a ProjectSettings and keeps m_target as a reference bound once, in the constructor, to settings.EditTarget(). Every handler reads and writes through that reference: the touch panel and calibration switches, ApplyArchitectureFromDevice, the external resource choice, LoadCodeBoxes, CodeBoxLines, ComboValue, EditText and SetConnectionPin. The checkbox table kSwitches sees the whole ProjectSettings too. Program options are read directly from it, and target fields go through s.EditTarget(). IsChecked even needs a const_cast, because the accessor wants a mutable ProjectSettings.

A reference cannot be reseated, so the controller is stuck with one target for its whole life. If the target moves into a Project, the controller must be able to point at different storage over time. That storage is its own copy while no project is attached, and the project's editTarget() once one is. So I am turning m_target into a pointer. I am also narrowing the constructor's parameter to ProgramSettings, which keeps only the global data: boards, device lists, board names and the program options. The pointer has to start at the controller's own copy, because the constructor already reads m_target->Resources.External before any project can exist.

Attaching and detaching becomes one operation. Setting the same project again does nothing. When a project is left, its target is copied back into the controller's own copy, the pointer moves there, and the project's link to the settings logic is cleared. When a project arrives, it receives the controller's current target and the previous language, and the pointer moves to the project's editable target. That way values the user set with no project open are not lost, and a project's settings survive after it closes. The previous language is kept locally and forwarded to the current project, if there is one.

For the switch table I am giving each accessor two arguments, the program options and the target, rather than one settings object. That keeps the table declarative and puts each entry visibly on one side of the split. GenerateCodeOnSave, GenerateConfigFile, QuietCodeGeneration, WarnOnOutsideChanges, AutomaticUpdates and ShowObjectHints read the options. OnePixelSpace, the touch panel, calibration and resource flags read the target. I considered a per-entry enum saying which object to use, but the two-argument lambda is simpler and type-checks. IsChecked can then pass s and *m_target without any cast. In a const method the pointer is const, but what it points at is not, and s is a reference member. This works only if ProgramSettings can be passed where ProgramOptions is expected, probably through inheritance, which I still need to confirm.

Other code must follow. Shown, TakeSnapshot, Cancel, LoadBoards, LoadControllers, ListDevices and CompilerChosen all go through the pointer. Cancel in particular must assign through *m_target, so that restoring the snapshot lands in whichever target is current. The tests no longer have s.Target(), so the controller needs read and edit accessors for its current target, and the fixture builds a ProgramSettings. I still need to look for other callers that reach the target through the old combined object.

Tests should check that the existing creation expectations, such as the Custom board, KS0108 and 128x64, now read from the controller's target. Option switches should change only the program options, and target switches only the current target. Edits made with no project should reach a project once it is attached, a detached project's values should stay in the controller, and re-attaching the same project should change nothing.